The budget table's footer leaves the combined result's units out. Each entry row shows its units in the units column, but the combined row has nothing there, so the result's units cannot be read off the budget. When the units column is visible, the combined row should show the result's units under it, lined up with the entries' units, and the footer should otherwise look as it does now.

FooterCells currently builds a first cell that runs from the left edge to firstEnd. When units are shown, firstEnd is the viewport position of header section 2, so that first cell covers both the name column and the units column. After it come four segments up to the right edge, three of equal width and a last that takes the rest. No rectangle in the footer lines up with the units column. Giving the combined row's units a place therefore means splitting that first cell. When units are shown and the header has more than two sections, the name cell ends at section 1's position. A sixth rectangle then runs from there to firstEnd. I append it last so the existing indices 0 to 4 keep their meaning for the footer rows, and the painter's loop over the first five cells stays unchanged. The four segments still start at firstEnd, so their layout does not move. When units are hidden, or the header has two sections or fewer, nameEnd equals firstEnd and no extra cell is produced.

In the paint code, row 1 (the combined row) paints cells[5] with the table's CombinedUnits when that cell exists. That cell is empty while the units column is hidden. The other rows leave the units strip blank, which matches the entries. A test should pin down that FooterCells returns six cells with units shown and five without, and that the name and units rectangles meet exactly at section 1's edge and at firstEnd.